Opening a data folder that does not exist yet always fills it with the program's Defaults, such as the starter channel. That suits the desktop program's first start. It is wrong for the headless front end, which should begin with an empty folder. Only callers that want the Defaults should get them.

Today TApplicationSession::Load opens the database with OpenDataFolder(fDataFolder, fOptions.Hooks) unless the session is ReadOnly. OpenDataFolder calls PopulateNewDataFolder whenever the channels file is missing. Every writable session therefore seeds a new folder with the Defaults, and nothing lets a front end say it wants an empty one. I want the choice made where the session is configured, so I'm adding a FromDefaults option to TApplicationSessionOptions. It defaults to false, and Load passes it through as a third argument to OpenDataFolder, which populates only when the folder is new and the flag is set. The ReadOnly path never creates a folder, so it stays as it is.

Because false is the default, every writable caller that opens a new folder changes behaviour. The desktop program's startup probably needs to set FromDefaults, and that still needs a look. Tests that expect the "Starter" channel must pass true. A test should pin down both sides: with the flag, an interrupted first start is still completed and the starter channel appears; without it, a fresh folder opens with zero channels.